In the demo build, trust of the test code-signing CA is set up only inside this startup code, which builds its own verifier just for the demo. Other code that relies on the system-wide verifier probably does not trust the fixture programs' signatures. The demo's extra trust should come from one place and apply wherever signatures are checked.

Right now, in `run`, when `build::kCodeSigningCaFile` is non-empty, I build a local `LinuxAuthenticode` from that CA and, if present, `build::kExtraCaFile`. I then point `platform.authenticode` at it. Meanwhile `system_authenticode()` already folds in `kExtraCaFile` but not the code-signing CA. So the demo's trust is split across two places, and anything that uses the system instance probably can't verify fixture programs. I'd rather not keep a parallel verifier in startup code. Instead I'll add `kCodeSigningCaFile` to the extra list inside `system_authenticode()` and delete the local `demo_authenticode` block. That also drops this file's include of `platform/authenticode.hpp`.

Leaving `platform.authenticode` unset only works if its consumers fall back to `system_authenticode()` when it is null. That still needs a look, along with whether any `Authenticode` field in `Platform` is still used or can be removed. The `signed_program_file` handling stays as it is. A test should check that, with both CA constants set, a fixture signed by the code-signing CA verifies through the system instance. With both empty, the trust list should be unchanged.